When the user switches the interface language, the status line keeps showing the last message in the old language until a new message replaces it. After something like an attach result, the status line should show that same message again in the newly picked language.

Today a status message is translated once, at the moment it is made, and only the finished text is stored. BinView's on_status takes a finished string, write_failed takes pre-translated text, and watch_cycle returns finished text. Picking a language later has nothing to redo. The fix is to hand the status line something that can make the text, such as a closure over the key and its arguments kept as values. Redoing the lookup against a stored key alone would not handle nested translations, like link.bad_value wrapping a translated label. A language change can then run the closure again. Error messages built from other helpers, such as needs::explain_line, get wrapped the same way.

This test-probe file needs a way for tests to choose a language the way the dialog does. The plan is to look the code up in L10n::available() and call App::pick_language with its index, returning false if no language has that code so the test can fail clearly. The attach test should then check that the status text equals attach::message of the result in French, check that it no longer contains "Attached", and switch back to English afterwards so later checks are unaffected.